When a character has no stroke count in the dictionary, the stroke lookup returns 0. Callers cannot tell "unknown" from a real count, so each one has to remember that 0 means missing. Some check `<= 0`, some just pass the 0 into SQL. The lookup should say plainly that a count may be absent, so every caller must handle the missing case on purpose. Behaviour must stay the same: the name-character check still rejects characters without a count, and the combo score and plan building still treat a missing count as 0.

Both overloads of StrokeCount, the one that reuses a plan Query and the one-shot one, look up `bh` by `zi` first. If that gives 0 they try `ft`, then return the int as is. A 0 from the query is the only sign that the dictionary has no count. Callers read it differently. NameCharactersMessage rejects on `strokes(c) <= 0`. StrokeComboScore and BuildStrokePlans feed the value straight into SQL bindings or plan terms. The type does not tell a caller that 0 needs special care.

I'll have both overloads return std::optional<int>. A small helper will turn any count that is not positive into nullopt, so "0 or nothing found" becomes "no count" in one place. An optional is better than a named sentinel constant, because a caller can no longer pass the result into arithmetic or SQL without unwrapping it. NameCharactersMessage takes a std::function of the lookup, so its signature must change to std::function<std::optional<int>(const Gbk&)>. It will reject when the optional is empty, and it keeps the `<= 0` test as a backstop for callbacks that might still give a non-positive value. Anything that passes a lambda or function into it probably needs a look.

The callers that want 0 will say so with value_or(0). In StrokeComboScore I'll fold the repeated empty-check into a small lambda. An empty character still gives 0, and a missing count also gives 0, as before, so the bound values do not change. BuildStrokePlans in the other file also needs value_or(0) on the fixed character and both surname slices. I'll add a comment there saying the surname was already checked by NameCharactersMessage, and that a fixed character with no count adds no condition. Any other caller of StrokeCount in the project still needs checking, since the new return type won't silently convert to int.

Tests should cover four cases. A character with a `zi` count returns that count. A character found only through `ft` still falls back and returns its count. An unknown character returns nullopt from both overloads. NameCharactersMessage still returns the "字典里没有…的笔画数" message for an unknown character and an empty Gbk when all characters are fine. StrokeComboScore for names with one or two characters should give the same score as before.